The monitor window can only show traffic as scrolling text. There is no list of what has been captured, so I can't browse, select or search past messages, pause the view while I read, or reopen a pcapng file I saved earlier. Requests are never matched with their replies, so unanswered ones go unnoticed. Nothing tells me how many messages were received, shown, logged, dropped or discarded. And when writing a log file fails, I am not told clearly. I want all of this in the window, so a capture can be inspected and trusted without leaving the tool.

Today `TfrmMain` owns a `TrafficHandler` and a `CaptureStore` and feeds each monitor batch through `handleBatch`. It shows results in the plain-text display, with a header, a schedule label and the display-limit spin box. The store already keeps captured messages, and `saveAsPcapng` can write them out. But the window has no view over the store, no way back in from a saved file, and nothing that ties a request to its answer. Log writes can fail quietly, and the counts the handler keeps never reach the user.

I'll add a message list: a `QTreeView` backed by a `MessageListModel` that reads from the store. A model is better than filling widget items per message. The store is the single record, and the model only has to announce appends and evictions. A new `setCaptureLimit` bounds the store, with the oldest messages going first, so the model has to handle rows leaving from the top as well as arriving at the bottom. Request matching goes into its own `RequestPairing` object so it can be tested away from the GUI. A `QTimer` drives `expireRequests`, which marks requests older than the packet time-out as unanswered. For matching to work, the automatic reply has to echo the request's number, since requesters match on it. The window test now expects exactly that instead of ignoring the field.

`openPcapng` sits beside `saveAsPcapng`, and it calls `importPcapng`. That reads a file into the store, the list and the display as if the messages had just arrived, so there is one path for live and loaded traffic. It returns false when the file is not read whole, and the caller must report that rather than leave a half-loaded capture looking complete. `setPaused` pairs with a pause button and a paused label. I still need to decide whether pausing holds back the display only or capture as well. Probably the display only, so the counts keep moving. `findNext` selects the next stored message that matches the search box and says whether it found one.

A `counts` helper collects the numbers into a `TrafficCounts`, and `countsText` turns them into one line. That line feeds a status label, and the log termination block carries it too: after "Log Capture Terminated", the manual-log fixture test now expects "Received 1, shown 1, logged 1, dropped 0, discarded 0" and the scheduled one "Received 2, shown 2, logged 1, dropped 0, discarded 0". `reportLogFailures` reports a failed write only once. A failure on the manual log gets a message box, tracked by `manualFailureReported_`, while a scheduled log goes to the debug log so an unattended run is never blocked. Either way the status and label stay current. The implementation, the model, the pairing and counts sources and the build files all need changes to match.

Tests should pin down a few things. The spin box shows 30 at start-up and the handler agrees. The counts line appears in both the manual and the scheduled log formats. The reply carries the request's number. Beyond that, I want to check that a saved capture reopens with the same list, that a short or corrupt file reports failure, that `findNext` wraps or stops predictably, that expiry marks only requests past the time-out, and that eviction under the capture limit keeps the list in step with the store.